The message explaining how to enter a quality-check period ("M.RRRR or RRRR") is hardcoded in Czech. It reaches users through both the desktop view and the command-line lint command, and neither can translate it. It should be translatable in both places, like the app's other user-facing text.

Right now kQualityPeriodRule is an inline constexpr std::string_view holding the Czech sentence. The QualityView converts it to a QString with fromUtf8 using data() and size(). The lint command streams it straight into std::cerr. Neither goes through the translation layer, so the rule always shows in Czech. I want the constant to stay a compile-time literal that the extraction tooling can find, with translation happening where it is shown. So I'm making it a const char* wrapped in CoreTextNoop under the "Quality" context. That marks it for extraction without translating it at compile time.

Because the type changes, the view has to change too. The view now calls CoreText("Quality", kQualityPeriodRule), and lint fills a translatable "Období \"%1\": %2" template. The context string has to be "Quality" in both places, or the lookup will miss. I'm adding a comment to say so. A test should check that an invalid period still prints the rule text unchanged when no translation is loaded.